The grid auto-fit benchmark compares measuring every cell with the production fit (`N2Click`). It times each approach only once, and always in the same order: every-cell first, then the fit. The second run inherits font and text caches that the first one warmed, so the comparison is biased toward the fit. One sample per approach is also noisy. The wall and CPU figures for both approaches should come from several interleaved runs, so that order and caching favour neither side. The benchmark should still fail if the two approaches produce different column widths.

Right now the benchmark takes a CPU reading and then runs `autoFit` once with `AutoSizeEveryCell` plus `StoreColumnWidths` and `SaveSettings`. It snapshots `form.column_widths` into `everyCellWidths` and then runs `autoFit` once over `form.N2Click()`. After that it compares `form.column_widths` against the snapshot. The every-cell pass always goes first, so any font metric or layout caching it fills up helps `N2Click`. The reported numbers are also single samples, so scheduler noise feeds straight into the printed metrics.

I want to repeat both measurements across several rounds, 4 for now, and alternate the order ABBA-style. Even rounds run every-cell then fit, and odd rounds run fit then every-cell, so each approach goes first equally often. Each run pushes its wall time and CPU delta into its own list, and I report the median of each list. The median is less sensitive than the mean to a single outlier round. That also means one warm-cache round for either side cannot dominate the result.

I'll wrap each measurement in a small lambda, so the two orderings don't duplicate code and each lambda owns its own CPU bracket. The width check needs care. With alternation, `form.column_widths` at the end reflects whichever ran last, and that is every-cell after an odd round. Comparing the live field against the snapshot would then compare every-cell with itself. So each lambda records its own result, `everyCellWidths` and a new `fitWidths`, and the mismatch check and the per-column diagnostic both use those two arrays instead of `form.column_widths`. The exit code of 1 and the stderr message text stay as they are.

I also need to confirm that a `median` helper over a `QList<double>` exists in this file. If it doesn't, I'll add one that handles an even count by averaging the two middle values. The metric names passed to `printMetric` stay unchanged, so downstream consumers see the same keys. To check the change, I'll run the benchmark and confirm that it still exits 0 when the widths agree. I'll also confirm that a deliberately perturbed fit still reports the mismatch, using the fit's own widths.